On the accounts tab, each account list's navigator bar offers an Insert button. Using it adds a blank row to a read-only grid, which nobody can type into. Accounts should only be created through the entry windows, which fill in every field. The navigators there should not offer insertion.

In AccountsTab::buildLists, each account group gets a RecordNavigator bound to its table and placed above a grid. The navigator comes with its full set of tool buttons, Insert among them. Here that button only makes a half-empty record: the grid is read-only, so the user can't fill the row in. The only sensible way to add an account is the entry window. I don't want to change RecordNavigator itself, since other screens probably rely on Insert. So after setTable, I'll look up the child QToolButton named "Insert" and hide it, and add the QToolButton include. The lookup is guarded, so if the name ever changes nothing crashes, but the button would quietly reappear.

A test should pin that down. For both NavigatorComptes and NavigatorComptesOcas, with the tab shown, the visible buttons should be exactly First, Prior, Next, Last, Delete, Edit, Post, Cancel, Refresh, in that order, with Insert absent.